The command-line tool only prints and draws figures in metric units: metres, °C, bar and l/min. Divers who log in feet, °F and psi cannot get a report, table, statistics or chart from the CLI in the units they read. The four commands that show figures to a person (render, report, table and stats) should each take a `--units metric|imperial` choice. Metric stays the default. Imperial shows feet, °F, psi and cubic feet per minute, and tank sizes stay in litres. Any other value is a usage error. The other commands and the UDDF export stay metric.

Today the CLI has no notion of a unit system. CommandOptions lists the options each subcommand accepts. For render, report, table and stats there is nothing about units, and the usage text in kUsage documents only metric output. Meanwhile the presentation layer is gaining a UnitSystem parameter in many places: SummaryTexts, AirSummaryCaption, DepthReadoutText, ReadSaturation, GroupCells, DiveTableModel::Reload, and fields on ReportPageInfo, DiveReportJob and RenderContext. All of them default to Metric. The CLI just needs a way to choose the non-default and pass it through.

I'll add "units" to the allowed set of exactly those four commands. Profile, dives and export stay as they are. The usage text says so explicitly: those commands and the UDDF export are always metric. Profile is meant to match Copy Current Dive Profile, and UDDF has its own fixed units, so neither should change. Six usage lines of those commands get "[--units U]". A paragraph after the --repetitive note spells out what metric and imperial mean and that tank sizes stay in litres. That exception is worth stating, because otherwise a user would expect cubic feet there too.

The parsing lives in one helper, UnitsOption, next to IntOption and declared in the shared header with a comment. The four Run functions call it instead of each repeating the lookup. An absent option means Metric. Otherwise I hand the text to UnitSystemByName. If that returns nothing, I throw UsageError with a message naming both valid choices and quoting the bad value. That gives exit status 1 like the other option errors. I won't lowercase the text myself: the header says option values are taken in any letter case, but whether UnitSystemByName already ignores case needs a look. If it doesn't, "Imperial" would be refused, which contradicts that promise. I could also have made --units a numeric option through IntOption, the way --model and --view work. But "0|1" for units would be opaque, and the user types names here, so a named lookup fits better.

The order of checks matters. In RunTable I parse --units alongside columns, sort and format, before LoadLogbooks, so a bad value is refused before any file is read. This matches the existing comment on the model check. RunRender parses it after view and before loading for the same reason. The result goes into RenderContext as its last field, and DiveTable::Build gets it for the table. Report and stats need the same treatment. For reports the value goes into DiveReportJob::Units for the dive pages. The summary page carries its own units through the statistics, so I must make sure the statistics are produced in the chosen units too, probably via InUnits. Stats output should use GroupColumnTitles and GroupCells with the chosen units. The JSON format is probably affected as well, and its field names or values need checking so they don't silently mix systems.

Edge cases: an empty value ("--units=") should be a usage error, not metric. How "--units" with no value at all is handled depends on the argument parser. Passing --units to profile or export must still be rejected as an unknown option for that command, since CommandOptions does not list it there.

Tests should pin down several things: the default is metric output, byte-identical to before; imperial table and stats output shows feet and °F; an invalid value exits 1 with the quoted message and reads no file; and --units on profile or export is refused. A render or report smoke test with imperial should at least run without error.